When a mail server offers a login but no STARTTLS, SMTP mode "try" goes ahead and sends the configured SMTP password over the connection without encryption. With a login set, "try" should refuse and explain that SmtpTls=off is the explicit way to allow it. Tests need a test SMTP server that can reproduce this case.

The test SMTP sink is an aiosmtpd script driven by Options. When a user and password are set, it accepts mail only after a login. As far as I can tell it offers that login only once STARTTLS is in place, so a test cannot stand up a server that advertises AUTH on a connection without TLS. I add a `loginWithoutTls` option that defaults to false. It is passed to the script as an extra argument only when a user is set, because without a login it has no meaning. The script also needs to drop a marker file into the sink's folder when a login arrives on a connection without TLS. `sawLoginInTheClear()` then only checks whether that file exists. The Python side still needs writing to honour the argument and write the marker.

The test should pin down both modes. In "try" with a login, the send fails, the message names STARTTLS and SmtpTls=off, no login happens in the clear and nothing is received. In "off", the send succeeds, the sink records a login in the clear, and one message arrives.